In the line editor, moving off a row's last cell fills the next row ahead with codes copied from the row above, or with the whole row when "repeat last row" is on. If the user never types into that row, saving still turns it into a real measurement line, a duplicate or a stray coded line the user never wrote. Rows that were filled ahead and left untouched should count as blank when the grid is rebuilt into lines, including when blank rows are otherwise kept.

Today RebuildLinesFromGrid trims trailing rows with rows.IsRowBlank and, unless includeBlankRows is set, skips blank rows in the main loop. A prefilled row isn't blank, because it carries codes or a full copy of the previous row, so it survives both checks and becomes a line. The grid can't tell a filled-ahead row from a typed one. So the caller has to pass the rows it knows are untaken. I'll add a leftOut vector with an empty default, so existing callers behave as before. Inside, I build a dropped mask, ignoring row 0 and indices at or past RowCount. The tail trim then treats dropped rows as blank. In the loop a dropped row is skipped regardless of includeBlankRows, but it still gets a RowMap entry of made + 1, so cursor and row mapping stay consistent.

On the window side, prefilled_ maps each filled-ahead row to a snapshot of its typed cells. Leaving a row's last cell takes that row up, so its entry is erased. Any edit to the snapshotted cells makes them differ from the snapshot, which also takes it up. InsertRow shifts the keys, FillGrid clears the map, and the sort path probably needs a look too. Tests should pin several cases. A trailing prefilled row is trimmed. A middle one is skipped even with includeBlankRows. Its RowMap points at the next kept row. Out-of-range indices are ignored.